The calibrate command can keep a record of a run, but it cannot produce anything that can be handed to a customer. Users want an option, --certificate FILE, that writes the run's results as a one-page PDF calibration certificate. It should be written only when the run went to its end.

In finish, the code first deals with the record file. A file error becomes a note if a stop is already set, or becomes the stop with ExitCode::FileError if not. After that, judgement(record) decides the outcome. The certificate belongs right after the record handling, reading context.invocation.calibrate.certificatePath. If a stop is already set, the run did not go to its end. A certificate then would certify something that did not happen, so I only note that none was written and keep the existing stop. Otherwise writeCertificate(record, path) returns an error string, and a non-empty one becomes a FileError stop, the same way the record handles a file error. Because this comes before judgement, a failed write wins over the verdict. A certificate for a run whose channels were refused is still written, so the exit code then comes from judgement.

The argument checks need the same signatures with --certificate that they need with --record. They also refuse a dry run, and they refuse text the certificate's font cannot render, checked through certificateText. A test should read the PDF back with pdftotext. It should pin down one page, the header lines, the overdue marking, and per-channel rows including a refused channel. It should also check the exit code of a run where one channel is refused.